When a setup file is refused because one of its fields is out of range, the user is told only that the file is bad. Nothing says which setting was wrong, what value the file held, or what the setting accepts. They want a one-line explanation in plain words and in the setting's own units, for example "Front spring travel: 450 mm (allowed: 0 to 400 mm)". Without it, people cannot repair a setup file or report what went wrong. Separately, the centre differential byte should accept only the types the format can hold there.

Today SetupReadResult carries only `ok` and `invalidField`, a diagnostic name. The check records the first field that fails and nothing more. The header also documents that a centre differential byte other than 0, 1 or 2 quietly reads as "Open". But the format holds only open or viscous in that position, the stored byte being half the differential type index. So 2 was never a real value, and silently mapping stray bytes to "Open" hides a corrupt file. I will make the centre byte a checked entry, 0 or 1, refused like the front and rear type bytes. Tyre brand and compound bytes keep falling back to entry 0.

For the message, I am adding `invalidValue` and `allowedValues` next to `invalidField`, and changing the field name to the wording a person uses. A free function, InvalidFieldText, joins the three into one line and returns "" when the record was accepted. The caller in the open-file path can then show the reason instead of a bare "bad file". I am keeping the text in the reader, not the UI, because only the checker knows each slider's scale, offset and unit. That lets it turn raw positions into mm, N/m, degrees or kPa, and turn the range into the same units. Edge cases: a NaN or infinite float shows just "NaN" or "Inf", with no unit. A scale can flip min and max, so the range must be ordered. "%" takes no space before it. A two-entry list reads "0 or 1".

Tests should compare the whole text for each kind of field: spring travel scaled to mm, stiffness, a NaN brake torque, toe in tenths of a degree, a percentage, pressure, a differential type byte and Config. They should also check that an accepted record yields "".